Every agent carries its own growable list of view shares, which Sniff refills each step and the roulette wheel reads back. That per-agent heap storage makes agents heavier to copy and keep. The shares should instead be kept by the world and read per agent index, with the agent itself keeping at most a count. Sniffing, the roulette-wheel split and heading choices must behave exactly as they do now. That includes no stale entries after a smaller sector and all-zero shares when nothing smells. The view-mark tests need to read shares the new way.

Today `TAgent` owns a `ViewShares` vector. `World::Sniff` clears it and pushes one percentage per cell in the view sector, and `rouletteWheel(random, index)` and `ChangeHeading` read the shares from the agent. The view-mark tests check `agent.ViewShares` directly: its size, exact values like 10, 20 and 70, whole-percent splits, and zeros when there is no smell.

The problem is the per-agent vector. It puts heap storage inside every agent and is copied whenever an agent is copied, as the heading tests do with `TAgent fast = literal`. The fast path in `changeHeadingFromMarks` already knows the most cells a view can hold. So the shares can live in world-owned fixed storage with room for `TAgent::kMaxViewCells` entries per agent, and the agent keeps only a small `viewShareCount`. Callers that need the list read it with `world.viewShares(i)`. `ChangeHeading` and `rouletteWheel` take the shares as an argument instead of reaching into the agent. I could keep the vector and only reserve capacity, but that leaves the copying cost and the heap pointer inside the agent, so I move the storage out.

The edge cases come from the existing tests. When the sector shrinks from eight cells to one, the reported shares must have size 1 and hold 100, so the count has to be rewritten on every sniff and not grown by appending. When the view sum is zero or below the smell, every cell still gets a share of 0 and the size still matches the cell count. In the fast heading path, shares exist only when mode 1 follows the smell. Otherwise the count is 0. The saturated-sum test still needs shares computed from the 64-bit total, not from the clamped `ViewSum`.

In this file, I add a `shares()` helper to `SniffFixture` that returns `t.world.viewShares(0)`. The tests use it wherever they read `agent.ViewShares` now. `ViewSum` and `ViewCells` stay on the agent, so those expectations stay as they are. The 57/43 roulette test passes `f.shares()` as the new third argument to `rouletteWheel`. The helper returns the list by value, so calling it several times in one test is harmless, because nothing changes the world between calls. Outside this file, the saturation tests, the literal-versus-fast heading comparison and `literalSniff` all change to pass or return shares explicitly.

This change also fits a world that never draws. The picture-deferral tests gain a case where such a world keeps no layers yet must simulate exactly like a drawn one. That case compares marks, cell states, agents, every agent's shares and the chart over 40 steps with mouse paints and wipes. Keeping the shares in plain world storage makes them easy to compare there.

The tests here should pin down that the values are exactly what they were before. That means the exact shares, whole-percent splits landing on exact doubles, the wheel splitting at spin 57, zeros without smell, and no stale entries after a smaller sector. Only where the shares are read from changes.